The library exports a second star-product routine whose only job is to eliminate L ★ U from the other side. Nothing but one test uses it. It keeps no record, returns NaN where its pivot block is singular, and repeats the elimination logic that the main routine already has. I want it out of the public interface. The test must still show that two elimination orders agree away from poles, and that near a surface mode each order keeps a different diagonal block exact. The test's comment also needs fixing: it writes S00 and S11 as if they differed, when they are the same expression.

Today `add_mirrored` sits next to `add_fixed`, with its own derivation: N = I − U10 L01, a partial-pivot LU solve, and blocks put together from X and Y. Only the StarProduct test calls it. The test compares it with `add_fixed` at random seeds and scales within 1e-14·scale³. It also builds a layer between two faces where a + b = delta, and checks that `add_fixed` gets S00 right but loses S11 beyond 1e-7, while the mirrored form gets S11 right. The trouble is that a whole second algorithm lives in the library just to serve as a test oracle. It has no record, so it can't take part in the adjoint solves that `AddRecord2` supports.

I don't need a separate algorithm to eliminate from the other side. I can turn the stack upside down. If F swaps blocks 00 with 11 and 01 with 10, then F(L ★ U) = F(U) ★ F(L). So computing `add_fixed(F(u), F(l))` and applying F to the result gives the same S, eliminated from the opposite face. In the test I'll write a small `upside_down` that reorders the four blocks, and a `turned(l, u)` built on top of it. The check then rests on a symmetry of the product itself, not on a hand derivation that could hide its own mistakes. With that in place I can delete `add_mirrored` and its header comment outright. Other callers of it still need a search, though I expect only this test.

`turned` throws away its record and dereferences the `Result` without a check. That is acceptable in the random cases, which stay away from poles. In the near-pole case the flipped product has to succeed too, and the assertions will show it if it doesn't. The existing tolerances carry over unchanged: agreement within 1e-14·scale³, exact blocks within 1e-14, and a lost block beyond 1e-7.

The comment needs correcting. With a | b | a, S00 and S11 are both 4 f a b / D, so saying one order keeps S00 and the other S11 only made sense against the old formula. I'll say instead that the product keeps S00 and loses S11, and the upside-down stack does the reverse. That is exactly what the assertions on `(*s)[0]`, `m[3]` and `(*s)[3]` pin down. I'll also rename the test to reflect the stack being turned over, not a second elimination routine.